The axis labels on the measurement graph collide. When the window is narrow, neighbouring numbers along the time or frequency axis print over each other, or sit so close together that two values read as one. The auto-range button also sits over the graph's edge and hides the label under it. I want every printed axis label to stand clear of the other labels and of that button, on both axes and in both the time and frequency displays. The last label on each axis carries the unit, such as "[ms]" or "[Hz]", and it must always stay visible.

Right now VerticalLabels, TimeLabels and FrequencyLabels each work out a position and call PrintAt for every label, one after another. Nothing checks where a label ends up against the ones before it or against the window's controls. On a narrow graph the time axis spaces nine labels at g.Width / 8, the first pinned to the left and the last to the right edge. With wide texts like "1486 [ms]" these boxes overlap. The frequency axis places 1-2-5 labels on a log scale, so the high decades bunch up anyway. The frame code has no information about the auto-range button, so it cannot avoid the button.

I'll give the frame the button's box. The header gets a small ControlBox struct and a Controls vector on FrameInputs. frmMain::frameInputs fills that vector from cmdAutoRange's geometry in twips, and only when the button is not hidden. Inside the display code, the three label functions collect their labels with position, width and height, instead of printing them straight away. One shared routine then decides which labels get printed. That keeps the rule for dropping labels in one place rather than three copies.

The rule goes through each axis in order. A label that overlaps any control is skipped. Any other label is kept only if it does not clash with the last label kept. The clash test adds the width of a space horizontally, so two labels that only touch still count as a clash. The final label is treated differently because it carries the unit. It is always kept, and it removes kept labels from the back until none of them clash with it. I thought about shrinking the font or staggering labels onto two rows, but a Picture has a single text height and the graph layout leaves no room for a second row. Dropping labels greedily is simple, predictable, and matches what axes usually do.

Edge cases. The overlap test is strict, so boxes that merely share an edge do not count as overlapping. For controls the test uses a gap of zero, so a label that just touches the button still prints. If the unit label itself sits under a control, it is skipped like any other label, because the control check comes first. The button is placed over the value axis, so that case probably doesn't arise, but I'll keep it in mind. Checking only against the last kept label is enough, because labels along one axis come in position order. The vertical axis takes the same path. Its labels are stacked, so the clash comes from height, and the space gap on x never matters there.

The test will draw the frame in four setups and record every printed text. Two are time displays at width 7000, one with a level measurement at block 16384 and one with impedance at block 65536. The third is an impedance time display at width 10560, and the fourth is a frequency display at width 5000. All but the first place a button over the first division's label. The test checks that no two recorded texts' boxes intersect and that none intersects the button. It also checks that the unit labels "371,5 [ms]", "1486 [ms]" and "20k [Hz]" are still printed.

The test compares plain boxes without the gap. That keeps it a check on the outcome: it does not depend on how wide the gap is, while the gap itself still gives a visible space between numbers on screen.